The names of the library's show handlers and enumeration lookups are written out by hand in several places: the library binding's export list, the display table, and the fuzz targets for handlers and lookups. When a handler or enumeration is added or renamed, every copy has to be edited, and a missed one drifts silently. The lookup fuzzer even hardcodes the count of seven as a modulus. The goal is for each of these consumers to take its names from one shared source, so they cannot disagree.

Today the binding header defines VDCSIM_EXPORTS, an X-macro over every exported name. The display table spells out the eleven show_ functions one by one, the handler fuzzer keeps its own array of the same eleven, and the lookup fuzzer keeps two parallel arrays. One holds seven __vdc_*_find pointers. The other holds seven lambdas wrapping the matching __vdc_*_str2enum functions. look_up picks an index with in.byte() % 7 and uses it for both arrays. Nothing ties that 7 to the array length, and nothing checks that the two arrays line up.

I'll move the lists into one shared header, library_exports.h. It will hold the full export list as ZMS_EXPORTS and sub-lists for the show handlers and for the find and str2enum functions. The binding struct, load_library and exported_names switch from VDCSIM_EXPORTS to ZMS_EXPORTS, and the header comment follows. I could have kept VDCSIM_EXPORTS in the binding header and had the fuzzers include it. But the fuzz targets call the library functions directly and have no use for the dlopen binding, so a neutral header they can both include fits better. The display table and the handler fuzzer both expand the show-handler list.

In the lookup fuzzer the arrays are built from ZMS_ENUM_FINDS and ZMS_ENUM_STR2ENUMS. The lambdas existed to turn each str2enum result into uint32_t. Storing the functions straight into a uint32_t(*)(const char*) array needs their return types to match exactly, so I still need to check that. The modulus becomes std::size(finds), and a static_assert holds the two arrays to the same length. That catches a missing entry but not a wrong order, so the header must keep the two lists in the same order. A check worth adding is that exported_names() still yields the same names in the same order.